One table file can be opened, or re-created, in two work areas at once. Each area writes its own rows back and loses the other's. Such opens and creates should be refused.

Closing should keep going through its later steps and report a failed close, even if the user chooses Abort at one report. The rewritten header must never claim more rows than the file really holds on disk.

Today `open` and `create` never check whether another Table already has the file. Each Table keeps its own PagedFile window and writes back its own records and header, so two of them over one file overwrite each other. I'll keep a process-wide list of open Tables. A Table joins the list when it attaches a file and leaves it in `reset`. I compare files by device and inode, taken from `stat` on the path against each PagedFile's identity, rather than by path string. That way a different spelling or a link to the same file is still caught. A path that can't be stat'ed is just not open elsewhere. `create` does this check before it truncates anything, and its refusal goes out as a Create error.

For `close`, any step can report, and an Abort chosen there throws. So I'll run each step on its own, keep the first Abort, and rethrow it at the end. I'll also cap the header's record count by `disk_size`. Tests should cover a second open and a `create` of an open file both being refused, and an aborted close still releasing the file.